When a job's outcome text is longer than the progress gauge is wide, the gauge centres it, so both ends get cut off. The reader loses the start, which names the job and its verdict, for example "SPI program stopped". The gauge should keep the beginning of the text visible and show plainly that the rest is cut, with an ellipsis. The full text should stay available on hover.

TProgressBarBinding sets the gauge's alignment to Qt::AlignCenter once, in its constructor. In Apply it sets the format to the model's full text, with every '%' doubled so QProgressBar does not read it as a placeholder. Outcome lines such as "SPI program stopped: sector 0 erased, 2 of 3 pages written" can be wider than the gauge. Qt then draws the centred text clipped at both edges. The verdict at the front disappears and nothing shows that text is missing.

I'll switch the alignment to left with vertical centring, so the start stays put. I'll also elide the text myself with the gauge's fontMetrics().elidedText and Qt::ElideRight. The width used is the model's Width() minus a fixed 12 pixels for the style's padding on both sides, clamped at zero. The tooltip keeps the unabridged text. Styling alone can't fit the text, because QProgressBar has no elide option.

Two details of ordering matter. The '%' doubling has to run after eliding, so that the measured width is that of the displayed characters and the ellipsis never splits a "%%" pair. The geometry call moves ahead of setFormat, so the gauge is laid out before its text is set. The width comes from the model rather than the widget in any case. Empty text still hides the text as before. The 12-pixel margin is a guess at the stylesheet padding from ResultStyle and needs a look to confirm it matches.

A test should set a long outcome on a narrow gauge. It should check that the format begins with the job's opening words and ends in "…", and that the tooltip holds the full string. It should also check that a short text containing '%' still comes through with the sign doubled and no ellipsis.